The folder_tree screenshot screen points HOME at a throwaway home directory, and it keeps pointing there for the rest of the process. Any window rendered after this one sees the fake home instead of the real environment, so later screens can pick up the scratch folders or behave oddly. HOME should be redirected only while the folder tree is being built and filled, then restored at once. The scratch folders must still exist while the picture is taken, so the tree can read them.

Today the `ScratchHome` constructor creates a temporary directory full of sample folders (Music/Jazz, Videos and so on), saves the old HOME and sets HOME to the scratch path. Its destructor would restore HOME. But the screen allocates it with `new` into a static pointer and never deletes it, so the destructor never runs. HOME stays redirected for the whole process, and every screen rendered after folder_tree inherits the fake home. The cause is that the folder lifetime and the environment override are tied to one object, and that object is kept alive forever.

I plan to split the two concerns. `ScratchHome` only owns the temporary directory and the folder layout. A small RAII guard takes the home path, saves the current HOME, sets it, and restores it in its destructor. Inside the screen body I create the guard, so HOME points at the scratch directory only while the tree is constructed, `AttachSystemImageList` runs and `SetSelectedPath` fills it. After the function returns, HOME is back to the real value. I also turn the heap pointer into a function-local static object. The folders stay on disk for the process lifetime, which the old comment says the tree needs for its paths. The static also gets destroyed at exit, so the temporary directory is cleaned up. `QFile` replaces `<cstdlib>` because `QFile::encodeName` is used.

One thing still needs a check: whether the tree reads HOME lazily, for example when it expands a node during rendering after the screen function returns. If it does, the override ends too early, and the guard would need to live as long as the widget does. A test should render folder_tree and then another screen, and assert that HOME equals its original value afterwards. It should also confirm that the tree still shows the scratch Music/Jazz selection.